A certificate's QR code opens a verification page, but nobody at the data source can say whether that page should link to the certificate's signed PDF as it is kept in Issued/. Administrators want a tick in the set-up screen that turns this on or off. It should be stored with the data source, so every workstation and the verification page read the same choice. It should be off by default.

The set-up panel shows the shared print settings from SetupSettings: shade box, portrait or landscape orientation, and the RequireSignature tick. showSettings fills the widgets from a SetupSettings, and settings() reads them back. The new choice needs to fit that same path. I'll add a field to SetupSettings, defaulting to false, and a yesNo column VerifyOffersPdf in the Defaults table. That column comes with schema version 9 and an addedFields entry, so an existing store is upgraded without losing what it holds. load treats a value of 1 as true, so the null in an upgraded row reads as off. store writes 1 or 0.

I'm keeping this in the data source and not in per-workstation settings because the verification page probably reads the choice from the data source, not from any workstation. In the panel, I'll build a QCheckBox next to requireSignature, give it a tooltip, and add it to the print column. I'll set its object name to "VerifyOffersPdf" so tests can find it the same way they find RequireSignature. Then I wire it into showSettings and settings() alongside the others, and declare the member in the header.

One test should open set-up, find the checkbox by name, and confirm it starts unticked. It should then tick it, save, and check that Defaults holds 1. Reopening should show it ticked, and no messages should be raised. A second, store-level upgrade test should drop the column, bring the store up to version 9, check that the value loads as false, and check that storing true writes 1.